Observers of the movie player can only see the coarse load state and the playing/paused/stopped playback state. They cannot tell when a media is opening, loading, seeking, stalled waiting for data, casting, ended, failed or closed. Each media should have one state that all observers can follow. They should be told every time that state moves, including which state it now is.

The notification names in this header today cover load state, the playback state (playing, paused, stopped), fullscreen and finish. None of them says whether the engine is seeking, waiting for data or being cast, or whether the media failed or was closed. A UI or a test therefore has to piece that together from several notifications. The controller is getting a single MYRPlaybackState per media, and each move goes through moveTo. This header needs a matching notification name plus a user-info key, "phase", that carries the new phase as an int of MYRPlayback::Phase. Observers can turn that int back with phaseName. I keep the existing MPMoviePlayer notifications untouched so current observers keep working.

The notification should fire once when setContentURL resets the state to opening, and then once on every allowed move. A test can collect the phase names in order and check sequences like opening, loading, playing, seeking, stalled, paused and ended. It should also check that stop closes the media from every state.